The analysis reports each effect's estimates but not the sample a replication would need. The results window gains a planning page, and the JSON export should carry the same figures for each effect, under the same keys the "effects" section uses. Those figures are the power calculation's kind, M and K, rho, epsilon, and f in both conventions, plus the total N for power .80 and .90 at the point estimate and at the interval's lower limit. Where an N cannot be given, the export should say why, so scripts can rely on the same planning the window shows.

The serializer walks the analysis through a family of ForEach…Field templates over a visitor. ForEachRobustnessField is the latest, and AnalysisJson calls it in both keying branches. Analysis now carries a planning vector of PlanningRow, but nothing writes it out, so the JSON lacks what the new planning page shows. I am adding ForEachPlanningField next to the robustness one, and AnalysisJson needs to call it right after ForEachRobustnessField in both branches.

Each row refers to its effect by index, so I key the group with k.Of(r.effects[row.effect].key). That way the planning lines up with "effects" under whichever keying is in use. If an index falls outside effects, I skip the row instead of indexing past the end. PowerEffect becomes the words within, between and interaction through a small helper, which is easier to read than an enum number. The optional Extended values go through v.Number with ranges that match their meaning: Any for rho, Probability for epsilon, NotNegative for the f's. The optional N values go through OptionalInteger, so an absent N is written as null.

For the reasons, I write only the English text. An empty reason becomes an explicit null rather than an empty string, which keeps the shape of each entry fixed. A test should check, for a one-way within design, that planning holds the effect under its "effects" key with kind "within" and measures 3. Its n80 should match the table and the PlanningRow, and reason should be null. A case that has no N should show the reason text.